A per-record merge can go wrong when the table holds unusual values. A record whose file name field is "." or ".." names a folder instead of a file, and a very long value gives a file name that the file system rejects. A value with line breaks breaks a text element over lines it was never meant to span. A link that takes a value such as "Müller" or "Schmidt, Dr." ends up with raw non-ASCII bytes and blanks in the address. Every record should give a usable file name, one-line text, and a valid web address.

At present, NameSafe only replaces control characters and the characters in "/\:*?"<>|" with underscores. A value made only of dots therefore passes through unchanged, and "." or ".." then resolves to a directory. The stem that RecordFileName builds from the filled pattern has no length limit, although a file name may be at most 255 bytes. In MergeRecord, both the element text and the link are filled with FillPlaceholders and stored as they come. The link is filled straight from ge->edata.td.link without conversion, with the same false flag that the text uses.

For dot-only names, I turn every dot into an underscore and keep the length. Changing only "." and ".." would also work, but the rule "nothing but dots" is simpler and covers both. For length, I cut the stem to 200 bytes before the extension and any "-N" suffix are added. That leaves room under the 255-byte limit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until I reach a lead byte. The cut runs before the existing check for a stem made only of blanks and underscores, so that fallback to the record number still applies.

For text, the least surprising behaviour is to turn each '\n' and '\r' into a blank. Dropping them would join words together. For links, I first convert the stored link with CharsetToUtf8. I then fill it with the flag set to true, which probably means the pattern is already UTF-8, so the values stay UTF-8 bytes. Finally I percent-encode the result. I could encode only the inserted values, but FillPlaceholders returns one string. Encoding the whole address while keeping its own delimiters (/ : ? & = #) gives the same result for ordinary addresses. So I encode every byte at or below 0x20, every byte at or above 0x7F, and the characters "<>\^`{|} and the double quote. I leave '%' alone, so an address that is already encoded is not encoded twice. The cost is that a value holding a bare '%' passes through unescaped.

The merge test's letter template should carry a link with a query that takes the name, for example "https://example.org/{Id}?n={Name}". The test should check that "M%C3%BCller" and "Schmidt,%20Dr." appear in the PDF's link annotations, with the comma kept as it is. Further tests are worth adding: a table value of ".." should produce underscores, a 300-byte multibyte stem should be cut on a character boundary, and a text value with a line break should come out on one line.